The folder watcher tests have grown overlapping cases. One slot only checks the polling environment switch and repeats what the polling run of the sub-folder test already does. Another calls the network-filesystem helper directly instead of checking what the watcher does. The trailing-slash case sits as an extra data row on an unrelated test. I want a smaller suite that checks behaviour rather than helpers and still covers every guarantee: the path as given, new and re-created folders, forced polling and its log line, and that local folders are not treated as network shares.

Right now `burstNamesTheWatchedFolder` is data-driven only to try a plain path and one with a trailing slash. `newSubFolderIsWatched` runs in an inotify row and a polling row, but it sets `OVRA_WATCHER_FORCE_POLLING` only in the polling row. For the other row it relies on the variable being unset or reset elsewhere. `pollingIsForcedByTheEnvironment` then repeats most of the polling row. It forces the variable, asserts `FolderWatcher::pollingForced()`, watches `day/` with a trailing slash, captures stderr and looks for the variable's name, waits for the baseline, writes a file and checks that the reported path keeps the slash. At the end it writes "0" back to undo itself. `localFolderIsNotNetwork` calls the static `isNetworkFileSystem` on an existing folder and a missing one.

The problem is duplication plus order-sensitivity. Cleanup of the environment lives at the tail of one slot, so a failed assertion in the middle of it leaves polling forced for whatever runs next. Each slot also builds its own watcher, spy and baseline wait for checks that one parametrised run can make. The network check tests a helper, not the watcher. A watcher that never consulted the helper would still pass it.

My plan is to make `newSubFolderIsWatched` the one place for the environment switch. Each row writes the variable explicitly, "1" or "0". That removes the dependence on order, and the row asserts `pollingForced()` matches before starting. I watch `day/` with the trailing slash in both rows, so the "named as given" guarantee covers inotify and polling in one slot. I wrap `start()` in a `StderrCapture` and compare whether the log mentions `OVRA_WATCHER_FORCE_POLLING` against `polling`. This pins that the line appears when polling is forced and is absent otherwise, which the old slot never checked. The final comparison becomes `folder(u"day/"_s)` instead of the slash-less path. With that, `burstNamesTheWatchedFolder` no longer needs its suffix column and goes back to a single plain case.

For the network-share check, I could keep calling `isNetworkFileSystem` directly. But the behaviour that matters is that the watcher does not drop into polling for a local folder, including one that was missing when watching began. `deletedFolderIsWatchedAgain` already shares the polling data and ends after the folder is re-created. So after it confirms the watcher is still running, I assert `isPolling()` equals the row's `polling`. In the inotify row, that means a re-created local folder did not get classed as a network share. In the polling row it stays polling, as it should.

One edge needs care. The stderr capture must be open before `start()` and must end right after it, so later watcher output does not leak in. I also want to check whether the fixture's init or cleanup already resets `OVRA_WATCHER_FORCE_POLLING`. If it does, the explicit "0" is redundant but harmless. If it doesn't, setting it per row is what keeps the rows independent. Rows of other tests that depend on the environment, such as the deleted-folder test sharing this data, probably set it the same way, and I should confirm that.

Finally, the class comment about real folders with short timings gets replaced by a one-line header at the top of the file. The header lists what the suite guards: the reported path, new and re-created folders, polling, and kernel overflow. Someone trimming tests later can then see which guarantees each slot carries.